The YMEngine band functions take their failure codes from two separate headers: an engine-specific namespace of codes, plus the shared lifecycle codes. Callers have to know about both. Every code the engine can return should come from the single rasterprep code set, so there is one place to look them up.

In this file, MakeBlockData returns engine_error::kBandMissing when the engine is absent or has no halftone object. It returns kErrBadArgument, which presumably comes from lifecycle/codes.h, for bad line counts. That means two headers and two naming styles for what is really one error space. The other YMEngine sources have the same split: CutWhiteBand, OutputBand, SeparateBand, SetUp, MakeLineSets, Release and the drain functions. I'm moving all of them to the flat kErr names in imgproc/rasterprep_codes.h, so kBandMissing becomes kErrBandNoEngine. I'm not adding a translation layer at the API edge, because that would keep the duplicate set alive.

The engine_codes.h and codes.h includes can go here, provided kErrBadArgument is also defined in rasterprep_codes.h. That needs a check. The numeric values should stay the same as before so existing callers and logs still read correctly. Other users of engine_error still need a look before that header can be deleted. A test should pin down that MakeBlockData returns kErrBandNoEngine when no halftone is set, and kErrBadArgument for a negative lineCount.